On a screen scaled by two, the board's pictures come out soft. The panels, the 40 palette designs and the back picture are all drawn from one set of images at a single size, and the window icon is the same. The pictures should be sharp on a high-DPI screen. They should also stay sharp when the window is dragged from one monitor to another with a different scale. Whatever face a panel or other control is showing must stay the same after the switch.

Today the palette cards each get a picture from designPicture, which loads one fixed asset, and the hidden back picture box loads back.png once. Nothing looks at the screen's device pixel ratio, so on a 2x screen Qt scales these bitmaps up. I'll move the loading into one place that takes a ratio. The helpers in pictures.h (usesDoubleSize, loadDesignPicture, loadBackPicture) pick the size. Board calls that place from its constructor with form->devicePixelRatioF(), which before the window is shown is the ratio of the screen it will open on. Form1 hooks QWindow::screenChanged after show() so the board can reload. The icon gets a 64-pixel file added next to the 32-pixel one.

The hard part is reloading. Panels and other controls were handed copies of the palette's or back picture's pixmaps, and the code knows a control's face only by pixmap identity (cacheKey). So before reloading, I walk every PictureControl under the form, skipping the palette (children of m_frame1) and m_picture1. For each one I record its face as a design index or BackFace. Null pixmaps and unrelated pictures are left alone. After reloading I hand each control the new pixmap of the same face, so later identity checks still work. If the new ratio falls in the same size class as m_doubleSize, nothing is done. A test should pin down that after a scale change every panel's face keeps its design and that identity comparisons still match.